Labels are taken as raw bytes and nothing checks their encoding. Matrices whose taxon names are in ISO 8859-1 come out as broken UTF-8, and the user gets no warning about it. Karvel should accept `--encoding=latin-1` and convert such labels to UTF-8 on reading. Without it, karvel should warn of labels that are not UTF-8. It should also warn of control characters that the chosen output layout cannot hold.

Today the serial run and the MPI run each read a matrix and then make the same two calls: `Warn_Of_Duplicates`, plus `Warn_Of_Phylip_Cut_Collisions` when the label style is PHYLIP. Adding the encoding step and the control-character check in both places would double that copy. So I'll put one `Take_Labels` next to the settings. It takes the data, the `Run_Settings` and a matrix name for the warnings, and both runs call it. It converts under `Latin1_Labels` and otherwise warns of non-UTF-8 labels. The conversion comes first, so the duplicate and cut checks see the final labels.

The controls warning depends on the output. With a binary layout, only hdf5 can store any text; the npy labels file holds one label per line. With text output, `Writes_Controls_As_Underscores(style)` decides. Error reports now pass file names through `Utf8::Shown`. Tests should pin down that controls and tabs become underscores in bare formats, that the PHYLIP cut keeps multi-byte letters whole, and that the fuzzer covers Latin-1 labels.